Today the merge always builds the picture with the classic strip interleave, and every frame is scaled to its slice the same way. That does not suit lenses where the printer's native resolution or a phase offset should drive the layout. Users who set a period and phase, or who pick a sampling method such as area average, should get a merged picture that honours those lens settings.

The pipeline currently slices each frame with SliceFromSource using only the source, crop, slice size and slot. It then always hands the slices to InterleaveSlices with the request's output geometry. The caller builds the MergeRequest by hand from a geometry that ComputeOutputGeometry derives from the frame count, LPI and mode, so nothing about sampling or native layout reaches the pipeline. I plan to add a sampling field to the request and pass it through to SliceFromSource. I also plan to add an optional LensGeometry that switches the final step to InterleaveNative with the same frame count, mode and strip callback. The simpler path would be to keep geometry and slice as separate fields that callers fill in. The native interleave, though, needs geometry and slice to be its own. So I want a single RequestForLens that copies output and slice from one LensGeometry, takes mode and sampling alongside it, and sets native only when native_interleave is true. That way they cannot drift apart.

The merge job must now take a precomputed LensGeometry. It also has to record native resolution and phase in the result. Tests should check that RequestForLens leaves native empty when native_interleave is false, so that pipeline output stays identical to InterleaveSlices. They should also check that sampling actually reaches the slicing step.